A scripted run from the command line cannot tell what actually happened. The run reports only whether it was dispatched. It does not say whether an operation existed for the function number, which operation ran, or whether it succeeded. A failed or missing operation therefore looks the same as a successful one to scripts and logs. The request should record the name of the operation that ran and whether it succeeded. The CLI should report both and exit with a code that separates success, failure, and "could not run".

Today RunOperation and RunNetworkOperation look up a plain Operation in dispatch.operations and call it. The operation returns a bool, and that bool is thrown away. The request keeps lastError and a few flags, but nothing says whether any operation matched the number, which one it was, or what it returned. That matters for callers: an unknown number (like 12345) and a run that failed both finish with RunOperation returning true. I need the table to carry a name alongside each operation, so scripts and logs can say "ReadSerialNumber" rather than a number. The table's Add then takes a name, and Find returns an entry holding the name and the callable.

In the dispatcher, both run paths should go through one small helper that does three things: it skips a null entry, stores the entry's name in request.operationRan, and stores the returned bool in request.operationSucceeded. The request is reused across runs, so it must forget the previous result at the start of every run. In RunOperation that reset goes before OpenCheckedSession. Otherwise a run that cannot open the printer would still carry the last run's name. RunNetworkOperation also needs the reset, and its IsNetworkFunction guard stays in place.

Every caller of Add has to pass a name, so the dispatcher tests and the dialog tests need updating. The operation registrations elsewhere probably need names too, and that still needs a look. The CLI can then map the outcome to an exit code: not dispatched, or no operation ran, gives 2; ran and failed gives 1; ran and succeeded gives 0. A test should pin down three cases: a successful run records its name and success, a failing one records its name and failure, and an unknown number leaves the name empty.